When the detected mouse changes, the window keeps its old skin and page layout, so it shows the wrong look for the mouse now in use. The main window also needs to know whether discovery is still running and whether a profile read is still in progress.

Today DeviceSession::RefreshLayout reloads the profile under the profile lock. It then reads the current level from EEPROM and goes on. Nothing tells the UI that gVar.pSensorCfg now describes another mouse, so the skin and page layout stay as they were. I want a new SessionUi hook, LayoutForDevice, with an empty default body. RefreshLayout calls it right after LoadPro, before the EEPROM read. That way the window reskins before the profile values are pushed to the pages. Because the body is empty, non-Windows frontends and test doubles keep working without changes.

The new Windows main dialog also needs to query session state without reaching into its members. FindTimerRunning returns m_findTimer. ReadRunning compares m_readsDone with m_readsStarted under m_syncLock. I hold that lock because the counters are probably updated from the read threads. A test should check that a fake SessionUi sees LayoutForDevice during RefreshLayout. It should also check that ReadRunning is true only while a started read has not finished.